There is no way to tell how many lines the drawing surface actually wrote as pixel spans rather than through QPainter. A test comparing the span and painted modes could pass with spans never used at all. We need a visible count of span-drawn lines so tests can prove the fast path runs.

Today drawSpanLine returns false early when the painter is clipping, is not in SourceOver mode, is antialiasing, or has a pen that is not fully opaque. Otherwise it returns whatever spans_.drawLine returns, so a success leaves nothing behind. The existing comparison test checks only that the span and painted pictures match. If every line quietly fell back to QPainter, the test would still pass. I want a spanLineCount_ member, starting at 0, that goes up only when spans_.drawLine actually succeeds. It sits after the bail-outs in drawSpanLine, so fallbacks are never counted. I'll expose it through a const spanLineCount() accessor in the header.

The test can then require the spanned surface to reach a lower bound that comes from the geometry: three span lines per path, at least 21 paths, 85 points, for each run. The painted surface, with setSpanLines off, must count exactly zero. I use a long for the count so totals across many runs have room.